When a capture file is given as the data source from outside the Data Source Setup dialog, such as a headless run, a folder is not treated as a file that cannot be opened. It opens and plays no data. Such a run should fail as a source that cannot be opened, with the same messages a missing file gets.

Today `Feed::makeSource` builds the text or binary file source for any name in case 1. Those sources read through the C library, where a folder opens but yields nothing. So a run over a folder probably reports a read problem or a stopped playback, not an unopenable file. The Data Source Setup dialog already rejects folders with a private `opensForReading` helper. I'll move that rule into a shared capture-file header so the dialog and the feed apply one test and cannot drift apart.

In `makeSource` I'll run the check before building either source and return nullptr on failure. The caller probably then reports that the data source could not be opened. To match what the sources do with an unopenable file, the CSV path first tells "Source file could not be opened: <name>" through the prompter, and the binary path stays silent. That needs strprintf. A file that opens but fails on read, such as /proc/self/mem, still passes the check and should end as a stopped playback. The headless test should pin each of these cases, including the exact messages and the failing exit status.